When pages are shown without waiting, every page is decoded at its full size and kept that way until a texture is made from it. A whole page costs far more memory than the view ever shows, so the decoded-image budget fills up after only a few pages. The first page is also decoded whole, because the fit is not yet known. Once the display knows how pages are fitted, it should decode each page only about as large as it is shown, keep only that resampled copy, and still remember the page's real size.

Today mThreadFitScale reads the page's image, rejects the case where the fit or partner is unknown (partner equal to kUnknownPartner, a file-local -2) or where there is no image, and scales the image's own width and height against fFitWidth and fFitHeight. In mPrepareTexture the resampled copy is built inline: a new tImage takes its pixels from the source with mSetImage and is then stretched with mStretchImage if the size differs. Both places assume a fully decoded image exists. For a reduced decode I need the fit scale before any image is there, from a page size the decoder reports. The resampling also has to run right after decode, outside this one spot.

So I split the fit computation in two. A new overload takes the page index plus a width and height. A small mFitKnown check handles the fit-and-partner test. The old image-based overload becomes a thin wrapper that returns 0 when there is no image. A zero width or height also gives 0. kUnknownPartner moves out of this file, because mAddPage now has to use it when it sets partner hints early. The inline copy-and-stretch moves into a static mResampled that returns null on failure, so mPrepareTexture only checks whether the result is non-null. I keep the existing re-check after the mutex is relocked, since the page can be replaced or released while we work unlocked.

The risky edge is ownership. The resampled image must own its pixels and palette, so it can outlive the page's image when that is dropped, and the source must stay byte-for-byte unchanged. A test should pin this down for 24-bit, 32-bit with alpha, and 8-bit palette images, at smaller, equal and larger sizes. It should check the size and bit depth, that the pixel and palette pointers are separate from the source's, and that the result still reads correctly after the source is freed. The budget change and the early fit in mAddPage still need checking against how mCachePage uses a decode request.